Every sound tag still reports "not available", which means scripts can play no sound at all: [splay], [sfadein], [sfadeout], [sstop], [sxfade], [sfade], [span], [seplay], [sefadein], [sefadeout], [sestop], [sefade], [sepan], [voice] and [/voice]. The "soundfinish" event can be set and deleted but never fires. Automatic mode also cannot wait for a voice to finish.

Please make these tags work. Background music needs cross-fades. Effects and voices should play on named channels. Volumes should follow s.bgmvol, s.sevol and s.segain.<channel>. A boot, including [reset], must leave nothing playing.

Right now the engine owns nothing for sound. The registration table sends all fifteen sound tags to TagNotAvailable. In [setonclick] and [delonclick], the "soundfinish" branch just returns. The engine keeps m_autoModeChannels, cleared at boot and exposed through a const GetAutoModeChannels(). Nothing uses it to hold a wait, so the setting only records what the script asked for.

I want two CSoundManager instances, one for background music and one for effects and voices. Both should share a CSoundLoaders over the stage's files and a single ISoundPlayerFactory for the game window. CreateSound builds these once, in the constructor. ResetSound runs at Boot: it sets both music ids to zero, empties the channel map and creates new managers. One option is to walk the playing sounds and stop each one. Replacing the managers is simpler and leaves no gaps: every sound goes silent, and every finish handler attached to an old sound goes with it. That matters for [reset] in a back-to-title macro. The getters return the manager pointers by const reference, so callers can use the current manager but cannot replace it.

The state the tags need comes next. m_musicSoundId is the music the music tags act on. m_secondMusicSoundId is the track fading out during [sxfade]. Both start at 0, meaning none, in the constructor initializer. m_effectChannels maps a channel name to the id of the last sound started on it. EffectChannelSound returns 0 for a name that is not in the map, so "soundfinish" with an unknown id does nothing instead of hooking an unrelated sound. Without an id, the handler goes to the current music. The handler belongs to the sound playing now, so a later sound on the same channel has none.

For automatic mode I am renaming the member to m_autoModeSoundChannels. The old name did not say what kind of channel it meant. The accessor becomes non-const because the mode tags fill the list. IsAutoModeHeldBySound joins the wait checks: a timed wait in auto mode goes on while a channel on that list plays a sound once. A looping sound must not hold the wait forever. ApplyVolumes runs at boot and every frame. It reads the master volumes from "s.bgmvol" and "s.sevol" and the per-channel gain from "s.segain.<channel>". It also drops any channel whose sound is no longer active, which keeps the map from growing and stops later tags from finding a dead id.

The handlers themselves belong in their own source file, next to the other tag groups. [splay] and [sfadein] share a handler, as do [sstop] and [sfadeout], and the effect tags follow the same pairing. [splay] and [sxfade] both start music after a load with gain, pan and fade-in, so that code lives in StartMusic. StartMusic records the music loop unless the tag is replaying. LogMissingSound keeps the missing-file message in one place. Separately, I am adding m_saveDirectoryReported so the boot log tells the player only once where the saves went, when start-up could not use the save directory.

Tests should pin down several things. After a boot, both ids are 0, the channel map is empty, and nothing is audible. A soundfinish handler fires for the sound that was playing when it was set, not for the next sound on that channel. [delonclick] removes the handler again, and an unknown channel id changes nothing. An auto-mode wait lasts through a one-shot voice on a listed channel but not through a looping one. Changing s.segain.<channel> changes that channel's gain on the next frame. A replayed [splay] records no music loop.